The typing tests in this file carry their own copies of helpers: starting the real program on an 80×24 terminal with a UTF-8 locale and waiting for its first question, splitting typed input into keys, typing one key at a time, and trimming trailing blanks from rows. Other terminal test files now need the same things. The startup and typing behaviour should be defined once and shared, so the tests cannot drift apart and new tests do not copy the code again.

Today this test file defines `trimmed`, `keys_of` and `type_slowly` in its anonymous namespace. `keys_of` treats each byte as a key and an escape sequence as one key, running through the parameters to the final byte in 0x40–0x7e. `type_slowly` sends one key, then waits until the screen rows or the cursor position differ from the snapshot taken before that key, or until the session ends. `start_program` builds `PtyOptions::sized(80, 24)`, sets `LC_ALL=C.UTF-8`, runs the program and expects "Rows? " to appear. New terminal test files probably need much of this, and the new program and ending tests already include a shared `tests/support/terminal_screens.h`.

I'll move these helpers into that support header and stop defining them here. `start_program` stays as a thin local wrapper that calls `program_at_first_question({80, 24})`. That keeps the call sites in this file as they are, so the tests read the same and I don't have to touch every test body. Defining the helpers in both places would clash once the header is included, so the local copies have to go.

The shared versions must behave exactly like the ones I'm removing. That means the same environment, the same "Rows? " wait, the same escape-sequence splitting including a truncated sequence at the end of input, and the same wait condition after each key. I still need to check that the shared `program_at_first_question` keeps the `EXPECT_TRUE` on the prompt, so a failure is still reported. The existing typing tests, such as ASessionOfFifteenLines, serve as the regression check and should pass unchanged.